In unbalanced mixed-model ANOVA with sequential sums of squares, a term fitted before a random term that isn't orthogonal to it still picks up that random term's variance component. The expected mean squares leave that component out, so the denominators and F tests come out wrong. The EMS should include every random term the data actually put into it.

Today plan_mixed builds each term's EMS row from the random terms u whose factors hold the term's own factors (holds(u.factors, t.factors)). Only those get their synthesis coefficient coef[x][e] in the row. That containment rule is right for a balanced design, where the other coefficients are 0. In an unbalanced design, Hartley's synthesis can give a positive c(X, E) for a random E that doesn't contain X. This happens when A is fitted before a non-orthogonal random B. The current rule silently drops that component.

I'll add a balanced flag to plan_mixed. The header declaration changes with it, and model_anova passes is_balanced. When the design is unbalanced, a random term enters the row if it holds the factors or if its coefficient is positive beyond rounding. I use a relative threshold of 1e-9 times max(1, |coef[x][x]|) so trace noise doesn't add spurious terms. I keep the balanced path unchanged rather than always trusting the coefficients, because balanced results stay exactly classical. The restricted-convention filtering that follows still applies. A test should cover an unbalanced two-factor design with a random B fitted after A: A's EMS and denominator should include B's component, and balanced results should stay as they are.